Dictaro's command line can export projects and import an existing transcript, but it cannot make a draft transcript of a recording. Someone who wants to transcribe many files, or run transcription from a script or a server with no display, has to open the application for each one. I want a `dictaro draft AUDIO --model FILE` command, with an optional `--language CODE`. It should run the local speech model on the recording and either write the draft to a caption or text file given with `-o`, or save it as a new project (optionally named) and print that project's id. Because drafting is slow, it should report its progress. Its errors should be as clear as those of the other batch commands.

Right now `isBatchCommand` only recognises "export" and "import". `run` picks between `exportProjects` and `importTranscript` with a single conditional that treats anything that is not "export" as "import". A third command needs a real branch in both places, and the help text needs a new entry. The header comment listing the commands also has to gain the draft line, plus a note that a draft reports progress on the error stream.

The work is mostly putting existing pieces together. `DraftEngine` gives me a recogniser, a thread count and a way to lower the thread's priority. `SpeechAudioDecoder` turns the file into samples. `DraftPlacement::linesFor` turns recognised segments into transcript text. From there I can either hand the text to `TranscriptWriter::write` with an `ExportRequest`, as export does, or put it into `newProjectFor(audioPath)` and save it with `ProjectStore`, as import does. I will not build a project first and then reuse the export path. The file case should leave nothing behind in the projects folder. So the two outputs stay separate, and each prints what the other commands print: the written path or the new project's id.

Argument checks come first and fail with `usage`, exit code 2. There must be exactly one positional recording and a non-empty `--model`. I test "exactly one of `-o` and `--project`" by comparing whether the output value is empty with whether the project flag is set. The output suffix has to map through `formatNamed`, otherwise the message names the accepted extensions. Only after that do I check things that fail with exit code 1. These are: a build with no recogniser (checked through `DraftEngine::isAvailable`), the `AudioFileCheck::problem` result, the model's `load` result, a decode failure, and a recognition run that does not finish. That last message names the file, and names the language when one was given. Checking usage before the build's capability means a wrong command line gets the same answer on every build.

Progress goes to `err` so that `out` stays a single clean line for scripts. A small callable, `ProgressLines`, turns reached seconds over the total duration into tenths. It clamps at 1.0 and writes one line only when the tenth grows, so it never floods the output or repeats a value. A total of zero gives no progress lines. The cancel flag is a constant false atomic, because there is nothing to cancel it from in a batch run. I lower the thread priority before loading the model so that a long batch does not compete with the user's interactive work. The language is trimmed and lowercased, and an empty value means automatic detection.

For the project path, `--name` overrides the default only when its trimmed value is non-empty. A `StoreError` from the project save or the file write becomes a Failure with code 1, the same as the other commands.

Tests should cover both outputs with a small test model. For `-o draft.srt`, stdout is exactly the absolute path, stderr contains "100%", and the file starts with a first cue at zero. For `--project --name Drafted`, the project loads by the printed id with that name and a timestamped transcript. The refusal cases are a truncated model, a non-model file, a recording with no audio, a wrong output extension, a missing `-o` or `--project`, and a missing `--model`. Each should give the expected exit code, a single `dictaro draft:` line on stderr, empty stdout, and no output file written. A build without whisper should report that there is no speech recogniser.